The input code allocates its reference-counted objects (action maps, controllers, axes, actions) by calling new and then AddRef by hand at every site. This repetition is easy to get wrong: one missing AddRef leaves a count that is off. Creation should take a single step that always returns an object already holding its first reference. Behaviour must not change.

In CInputControllerManager, GetActionMap creates a missing CDX8InputActionMap with new, calls AddRef, and then sets its name. CreateController does the same with CBrellController(name) before it adds the controller to m_Controllers. The ReadXML methods of the axis and action-map classes, the CreateCopy methods of the action and axis classes, and SplitDirections repeat the same two-step pattern. Because the pattern is copied around, a site that forgets AddRef could later be released too early. The input namespace already collects shared helpers, so I am moving the pair into a forwarding template, input::NewRef<T>(args...), and using it everywhere. A wrapper type seems too heavy here, because the callers store raw pointers in containers such as m_mapActionMaps and m_Controllers, and those containers expect to hold the single reference.

Some sites still call new with no AddRef. One is SpawnFromMessage, where the events come from a factory. I am leaving those alone, because their reference convention is different and still needs a look.

NewRef has to forward constructor arguments, since CBrellController takes a name and CreateCopy uses the copy constructors. A test should check that objects from GetActionMap, CreateController and CreateCopy start with a reference count of exactly one. It should also check that a second GetActionMap call with the same name returns the same map, with the name applied.